Snapshots of a table's identities break when the identities reach the ends of the signed 64-bit range. With a lowest and highest identity far enough apart, the dense-table check overflows. PostgreSQL refuses the query, and SQLite silently turns the figure into a float, so the comparison goes wrong. PostgreSQL's run grouping can also overflow at the bottom of the range. A table whose identities span the full 64-bit range should snapshot correctly on both engines.

Today `denseOr` decides whether a table has no gaps by testing n = hi - lo + 1. When lo is near INT64_MIN and hi is near INT64_MAX, hi - lo alone exceeds 64 bits. PostgreSQL raises an out-of-range error on it, and SQLite promotes the result to a real, so the equality can no longer be trusted. I rearrange the test to lo = hi - (n - 1). Because n counts distinct identities between lo and hi, n - 1 is at most hi - lo, so hi - (n - 1) lies between lo and hi and always fits. When n is zero, lo and hi are NULL and the CASE falls to ELSE just as before. The PostgreSQL `SnapshotSql` has the same problem in its run key, Id - row_number(). For the lowest identity at INT64_MIN, that is INT64_MIN - 1, which overflows. Subtracting row_number() - 1 instead keeps the key between the table's lowest identity and the row's own. The key has to stay constant within a run and differ between runs, and shifting every key by one keeps that true, so the grouping does not change.

The SQLite snapshot query probably needs the same look if it uses a similar run key. The parsing side has to accept the extremes too. Tests should pin a run ending exactly at INT64_MAX, a lone INT64_MIN, and a run covering every 64-bit identity being refused. They should also pin a number below INT64_MIN being rejected as past 64 bits.